In the analysis window, each line of the solution list points at a triplet by its position in the candidate tables. If the user types a new plane count, or loads another crystal, after listing, the tables are rebuilt but the old list stays on screen. Clicking one of its lines then quietly shows a pattern for unrelated planes. Instead, such a click should show a message telling the user to run CALC again. It should leave the pattern, the captions and the rotation as they are. If the rebuild produces the same tables, the list should keep working as before.

Today a listed line holds nothing but an index into the triplet tables. Entering a count in Text2 updates Nhkl3 and rebuilds those tables. The list keeps its rows, since there are still store.Nsol + 1 of them, and a click on one reads whatever triplet now sits at that index. No error appears: Pattern2 opens, Rangle changes and Label1 is rewritten from planes that have nothing to do with the listed solution. That is worse than failing loudly, because the user has no way to tell.

I could clear the list whenever the tables are rebuilt. I would rather leave it on screen, because the user may still want to read it, and an identical rebuild should not throw away a valid result. Storing the actual planes in each row would also fix it, but that would change the list and the store far more than needed. My plan is to route every table rebuild through one setter, setTriplets. The setter bumps a build counter, tablesBuild_, only when the new tables differ from the current ones, probably by comparing them. CALC records that counter in listBuild_, and a row click compares the two. On a mismatch the click shows a message naming CALC and returns before touching Pattern2, Label1 or the view. I still need to check every place that builds triplets today, for the count, the crystal load and anything else, so that none of them bypasses the setter.

A few edge cases need care. Retyping the same count, for example 50 again, must not invalidate the list, which is why the counter only moves on a real change. Clicks on the count line or on an empty list already show nothing, and this guard must not add a message there. Once CALC runs again against the new tables, listBuild_ catches up and clicks work normally.

The test needs to pin down several things. It traces a known Si pattern and runs CALC, then finds the simulated line. It retypes the same count and clicks: there should be no messages, Pattern2 should be visible and the rotation close to kRangle. It then hides the pattern and retypes a different count, 40, and confirms that Nhkl3 followed and the row count is unchanged. A click on the same row should then produce exactly one message containing "CALC", with no pattern, an unchanged caption and an unchanged Rangle. Finally, CALC restores the caption, and a click on the line found again shows the correct pattern with no further message.